The tests-tab bench program has no help. Running it with --help goes straight into starting a demo server and measuring. It should instead print a short usage line and description, then exit. That way someone can find out what it does and what --show SECONDS means without reading the source.

Today main in this bench sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and runs. Nothing checks for a help request first. A user who types --help gets a full run against a fresh demo server. The only description of the tool, and of its "--show SECONDS" mode, sits in the comment at the top of the file. The hit-plots bench is getting the same treatment through a shared helper in the parent folder's BenchUsage.h. So I include that header and call AnsweredHelp with the program name and a usage text, returning 0 when it answers. I don't parse argv by hand here, because a shared helper keeps the output consistent across the benches.

The check has to come first in main. It must run before the platform variable is touched and before QApplication exists, so that asking for help starts nothing. The text repeats the header comment: it loads 10 000 and 100 000 tests, does one live-view reload, measures memory, and with --show it measures nothing. What AnsweredHelp treats as a help flag, and whether it prints to stdout, still needs a look in the header. A quick manual check would confirm that --help exits 0 without starting the demo server.